Under a software OpenGL driver such as llvmpipe, every frame the windows draw pays for depth-buffer tests and clears, even though the views are flat and gain nothing from them. Rendering is wanted without that cost, across the app, the snapshot tool and the test programs alike, with no visible change on screen.

Today each program's main calls WebViewSetup::prepare and then builds the QGuiApplication, leaving the scene graph at its defaults. That means a depth buffer in the windows and in item layers. Our UI is flat, so depth testing buys nothing, yet llvmpipe pays for each test and clear per pixel. Setting QSG_NO_DEPTH_BUFFER to "1" turns this off. It is read once, when the first window's scene graph starts, so it has to be in place before the application exists.

I'll put it in a function in the Ui namespace, next to installFonts. Then the app, the snapshot tool and the test harnesses all call one place right after WebViewSetup::prepare, instead of each repeating the qputenv. The shell test needs the UiSetup.h include. One caveat belongs in the header comment: with no depth-stencil buffer, a layer cannot clip to a rotated rectangle, so clipped items must stay unrotated. A test should probably check that snapshots render the same with this setting as without it.